The UDP endpoint guards its socket descriptor with a plain standard readers-writer mutex. The standard library's locks carry no thread-safety annotations, so clang's analysis cannot check any of the endpoint's locking. The endpoint should use an annotated readers-writer lock, as other code already does with its annotated mutex, so that every send and the socket close are checked. The two catch clauses also need a clear intent. A failed receive-thread start should be caught as a standard exception, and the delivery catch-all should state why it must catch everything.

Today `socket_mutex_` is a mutable `std::shared_mutex`. `BufferBytes`, `SendTo` and `SendPackets` take it with `std::shared_lock` before using the descriptor. `Close` first joins the receive thread, then takes it with `std::unique_lock` to swap `socket_` to -1 and close the old descriptor. None of this is visible to `-Wthread-safety`, because libstdc++ does not annotate its mutexes. The project already has an annotated `TMutex`/`TMutexLock` pair. I am adding a shared variant beside it with scoped writer and reader locks, and the endpoint moves onto those. Readers take the reader lock and `Close` takes the writer lock. Because the mutex stays `mutable`, the const `BufferBytes` can still lock it. This file no longer needs `<mutex>`, and the header includes the common mutex header in place of `<shared_mutex>`.

I am not marking `socket_` `GUARDED_BY`. The receive side reads it without the lock, which is why it is atomic. The lock guards the descriptor's lifetime, not the field, and the header comment should say so. Annotating the field would only produce false warnings on the receive path.

In `Open`, the `catch (...)` around starting the receive thread narrows to `const std::exception&`. Thread creation fails with `std::system_error` when the system's thread limit is reached, or with a bad allocation. Both derive from `std::exception`, and in either case `receiving` stays false and `Open` returns false as it does for any other refusal. That needs `<exception>`. `Deliver` keeps its catch-all on purpose. It is the receive thread's outer edge: the handler logs its own failures, and anything else a datagram makes it throw must not kill the thread that every later datagram arrives on. I am rewriting its comment to say that.

Tests should check that `Open` answers false and leaves the endpoint closed when the thread cannot start. They should also check that a handler that throws does not stop later datagrams from arriving, and that `SendTo`/`SendPackets` running during `Close` either send or return false without touching a reused descriptor. A clang build with thread-safety warnings should stay clean.